The standalone program's format wrapper mixes two jobs: running audio, MIDI and program files, and building the editor (the transport bar, pushing product controls down, a sync timer, the key handler, the "new project" message box). Because of this the wrapper depends on the graphics library, so it cannot be built or tested without it. The editor behaviour should live in the program's user interface layer, and the wrapper should hold no graphics at all. Products and tests that want the bar must opt into the editor-side base. Nothing visible should change for users of the program.

Right now `IPluginAPP` includes `graphics/IGui.h` and `IControl.h` and pulls in `ITransportBar` and `Timer`. `LayoutUI` does several things. It runs the product's layout function. It moves every control and its target rect down by `kTransportBarHeight`, clears mouse-over and calls `OnBoundsChanged`. It attaches a bar from a static `TransportBarFactory` under `kTransportBarTag`. It starts `mSyncTimer` at `kSyncIntervalMs`, marks the file untitled and installs a key handler that forwards to `HandleKey`. `SyncTransportBar` reads `TakeExternalTransport` to enable or disable the bar. It pushes tempo (with a NaN-aware comparison) and play state into the `ITransportBar`. `NewProject` asks for confirmation with `ShowMessageBox`. So everything that touches pixels sits in the same class as the audio and MIDI work.

The fix is to split the class in two. `IPluginAPP` keeps the block processing, the MIDI and SysEx queues, messages, `HandleKey`, the current file and the window title. Everything graphical moves into a subclass in `ui/`, `IPluginAPPEditor`. That subclass takes over the factory and its setter, `kTransportBarHeight`, the sync interval and timer, `LayoutUI`, the sync methods and the key-handler hookup. I thought about keeping the factory in the base with graphics behind a forward declaration or a build flag. But the base would still need `IControl` and `ITransportBar` to move controls and sync the bar, so the dependency would stay. A subclass makes the line a real one.

`NewProject` is the awkward part. Resetting parameters and restoring state is not graphical, but asking the user is. I'll add a virtual `ConfirmNewProject` that returns false in the base. The editor overrides it with the message box and returns true only on OK. The default is to refuse because a wrapper with no UI has no way to ask. Wiping unsaved work without asking would be worse than doing nothing. The tail of the old code, which set the file to `kUntitled` and updated the title, becomes `StartUntitled`. The editor's `LayoutUI` can probably call it too, since layout used to do the same two steps. `HandleKey` stays public in the base so the editor's key handler can still reach it.

The destructor gets simpler. It used to reset `mSyncTimer` before `StopIdleTimer` so no tick could reach a half-destroyed plug-in. The base no longer owns that timer, so it only stops the idle timer. The editor's destructor has to reset its sync timer itself, and that ordering needs care there. `kTransportBarTag` stays in the base header. The tag is part of the message protocol, so it is probably still used outside the editor, though that needs a look.

Several other places must change with this. The header comment and the declarations lose the graphics-related members, and the `<memory>` and `Timer.h` includes go. The Windows `RunApp` and the test fixtures must call `IPluginAPPEditor::SetTransportBarFactory`. The product's wrapper selection for the APP build must use the editor class as `PluginWrapperBase`, and take `kEditorTopBar` from the editor's `kTransportBarHeight`. The recording test plug-in should derive from the editor class so that its existing layout and bar tests still run. In this file I can drop `<cmath>` and the anonymous-namespace factory storage, and keep only `kSpaceBar`.

Tests should pin down the following. The editor still places the product 48 pixels down, just below the bar, inside an editor that much taller. The bar still follows tempo and play state, and is still disabled by an external MIDI start and re-enabled by a stop. The space bar still toggles the transport. On the base class alone, `NewProject` leaves parameters and the current file untouched. It would also help if the base wrapper's sources build and its non-UI tests link without the graphics library.